Counting desk cards of a given month is done in two places: the general game-state helpers and the matching logic. The counts could drift apart, so a test might pass while the game behaves differently. Drop the duplicate counting helpers and make everything use the matching logic's count, with the two-match test still passing.

The game-state helpers hold CountHandMonth and CountDeskMonth. Each walks the hand or the desk, skips empty slots, and counts the cards whose Month equals the one asked for. The Form1 test that searches for a two-match card uses CountDeskMonth to find a hand slot whose month appears exactly twice on the desk. I am removing both helpers and their declarations, next to CountCapturedMonth. The test then has to ask the matching code instead, through FindDeskMatches in game/matching.h. That way the test checks the same count the game uses when it decides to wait for a click on a marked desk card.

Before I switch, I need to confirm that FindDeskMatches returns a count that can be compared with 2 and that it ignores empty desk slots the way CountDeskMonth did. If it returned slot indices or a list, the comparison would be wrong. I also need to search for any other callers of CountHandMonth and move them over. The test should still find a slot with exactly two desk matches and still wait for the click.